Building the C query result from a select result is slow for very large results, around a million rows, and it never looks at the request's deadline, so a timed-out request keeps working. The bridge also has no way to count that result's rows against a memory budget before building it (the per-query and total limits set as query_memory_mib and total_memory_mib). When a query stops before its C result is made, the blob contents its cells hold have to be freed, each exactly once. The build should stop with kvn_e_timeout once the deadline passes, leaking nothing and freeing nothing twice.

Today build_query_result_tables allocates the C tables, then fills every row inside each table's window through fill_row. fill_row hands each blob content to its C cell through a blob_owners set. Afterwards it walks the whole grid and drops every cell through the same set, so contents taken by a C cell stay with it and everything else is freed. Nothing in that loop checks time, so a huge window runs to the end even after the request is already late. The only failure the header mentions is std::bad_alloc.

I will create a deadline_rows from the column kernels header and call next() before each row is filled, the same way the JSON writer does per row. The header comment says a passed deadline surfaces as kvn_e_timeout. Throwing from the middle of the fill is the hard part. Some contents already belong to C cells, and the result object frees those as it unwinds. Others still sit only in the grid. So I will wrap the fill in a try block. The catch runs the grid drop over the same blob_owners, which already knows which contents were handed over, and then rethrows. That drop moves into a helper, drop_contents, so the success path and the failure path share it and each content is dropped once. A fresh set would not work here, because it would not know what the C cells took, and some contents would be freed twice.

Two more pieces go with the budget work. query_result_bytes estimates the C result's row bytes without building it. For each table it takes the window's row count times one row pointer plus column_count + 1 point cells, since fill_row writes the columns from index 1 onward. Table names are left out. The other piece covers a query that fails before its C result exists: its grid still owns the blob contents, and free_blob_contents frees them. That function is noexcept, but building a blob_owners set can fail for lack of memory. If it does, I leave the contents in place rather than risk a double free. The header comments for all three functions need to say this.

Tests should cover a deadline that has already passed when the build starts, and one that passes partway through. Both should give kvn_e_timeout, leave *out unset, and free every content exactly once, including one content shared between a row inside the window and a row outside it. query_result_bytes should be checked against the formula for an offset and limit that cut the window, and for an offset past the end, where the window is empty and the result is zero. free_blob_contents should free shared contents once and leave the cells empty.